Several printing-related test files do not follow the project's automatic formatting rules. Their long test names, range-for loop headers over literal vectors and brace-initialised case tables are wrapped by hand in ways the formatter rejects. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the column-choice test for FrmVedrixStampa, the loop header binds `option` and `header`. It opens the literal `std::vector<std::pair<int, std::string>>` on the same line as the binding and puts the three cases on continuation lines indented by hand. The formatter wants the break after the colon instead, with the vector type and the first pair on the next line and the other two pairs aligned under the first. The cases themselves stay the same: 1 with the Nascosta header, 0 and -1 with the two-column header. So does the comment saying -1 means none chosen and the frame disabled.

The other test files with the same drift get the same kind of fix. Over-long TEST_F names are split after the fixture. Initialiser tables are re-indented or packed into columns. Tuple and pair loops are rewrapped. I only let the formatter decide where lines break, and I edit no values by hand. The tests must still compile and pass unchanged. A clean run of the format check over these files is what confirms the work.